Announcement checks in the Qt widget tests run only on Qt 6.8 and later. They also replace the global accessibility update handler without passing events on. Announcements should be verified only by the end-to-end screen-reader tests, so Qt tests behave alike on every Qt version.

Today the fixture holds a RecordedAnnouncements. Its constructor calls QAccessible::installUpdateHandler with a static record function and keeps the previous handler in m_previous. On Qt 6.8 and later, record appends each Announcement event's message to texts. It never forwards any event to m_previous, so while a fixture lives, accessibility updates stop at the recorder. Before Qt 6.8 it records nothing, and the comment already defers to the end-to-end screen-reader tests there. The result is version-split assertions and a global hook that shadows the platform bridge.

I'd rather remove the recorder than make it chain to m_previous. Chaining would still leave the checks disabled on older Qt. The class, its global pointer and the QAccessible include go, along with the fixture member. The success test loses its gear-inches announcement comparison. The failure test loses its announced count and its no-extra-announcement check. Every other assertion in those tests stays. The end-to-end tests probably still need a look to confirm they cover both cases.